The objects list dialog changes the drawing behind the edit machinery's back. A Delete inside it removes figures at once with no undo copy, and the hidden figure operations call the document directly. Repainting depends on a callback the caller may leave empty. OK writes the selection itself, so the caller cannot tell OK from Cancel. Delete and those operations should become proper edits: undoable, marking the drawing modified and repainting the canvas while the list stays open. The dialog should only report the rows chosen on OK, and nothing on Cancel.

Today CObjectenDlg holds a mutable CPluvoDoc& and an optional std::function repaint. Its Delete calls RemoveFigures on the document and then calls m_repaint if one was given. The five hidden buttons run small lambdas that call WegVulling, ZetVulling, LijndikteMeer, LijndikteMinder or VerwisselXY straight on m_doc. accept() calls SelectFigures itself. RunObjecten returns nothing, and the header comment tells the caller to wrap the whole run in RunEdit answering Change::Made, because the caller cannot know what happened inside. So a Delete has no undo copy. Marking the drawing modified and repainting are left to the caller and to a callback that may be empty.

I want the dialog to take an EditRoad instead of the document and to hand every change it makes to the road as an Edit. Delete becomes m_road.Apply(RemoveFiguresEdit(rows)). That edit keeps the undo copy, marks the drawing modified and asks for a repaint, so the canvas behind the list updates through the road's listeners and m_repaint goes away. The hidden buttons apply FigureOperationEdit with an enum value rather than a function pointer, so the edit side can describe the operation. Per the new header comment, those operations keep the undo copy but neither mark nor repaint, since the list's own command does that when it closes. The dialog keeps a reference to the drawing for FillList, but it becomes const CPluvoDoc& taken from road.Doc(). That way nothing in the dialog can write to the document except through the road.

I could have kept the std::function repaint and only added an undo copy inside Delete, but that would split the undo, modified and repaint rules between the dialog and its caller. The road already owns those rules. OK changes in the same spirit: accept() stores HighlightedRows() in m_chosen, chosenRows() exposes it, and RunObjecten returns std::optional of those rows on Accepted and std::nullopt otherwise. The objects list command then applies SelectFigures inside its own RunEdit only when rows came back.

The tricky case is Cancel after a Delete. The removal has already gone through the road as its own edit, so it stays in effect, and the new RunObjecten comment says so. Cancel just yields no rows, and the previous selection is left alone. After Delete the dialog still calls FillList so the list matches the drawing. I still need to check the window's command that calls RunObjecten, because its signature changes from void with a repaint callback to the optional-returning form taking an EditRoad.

The tests need a helper that runs the command the way the window does. It builds an EditRoad, calls RunObjecten, then RunEdit with CommandId::ObjectList, applying SelectFigures when rows are present. The OK and Escape cases should still end with selection {0, 2} and five figures. The Delete test should count repaints through a road listener adding outcome.repaint, instead of through the old callback. The "#" header test should check chosenRows() against all five rows rather than the document's selection, since OK no longer writes it. The other constructions simply wrap the document in a road.